Cutting a selection, and other editor commands, record how many undo units they create by hand through a global counter. Some paths guess the count as 1 or 2, and some never set it. Undo can then take back too little or too much of one command. Each user command should undo as exactly one step, however many edits it makes inside.

Today CopyCutSelectionToClipboard sets ElementChangeCount to 1 or 2 when it removes whole elements, depending on whether one element or several go. Otherwise it calls DeleteRangeKeepingBlanks with countUndo true, and that function sets the counter to 1, or to 2 if it also restores a blank. Elsewhere the count comes from UndoUnitCounter's Made(). These guesses break easily. ClearSelectedElements or the blank restore can add edits the guess does not expect, and every caller has to remember to set the counter. The better fix is a scoped object, CommandUndoGroup, built on the document before the first mutation. Everything done while it lives then becomes one undo step.

I'd put the group right after the clipboard write and the early return for copy, so a plain copy opens no undo step. DeleteRangeKeepingBlanks opens its own group, so its countUndo parameter goes away and every caller must drop that argument. When the cut path calls it, that group sits inside the cut's group. That only works if the guard merges nested groups into the outer one, which I still need to check. A test should cut several whole elements, undo once, and see the document fully restored. It should do the same for a range cut where the non-breaking space is turned back into a blank.